The perfusion window is Japanese by default, and its menus, title and table follow the chosen language. The three perfusion maps (uptake, below normal limits, and 17-segment scores) do not: their titles and legend words are always English. They should be drawn in the window's language and redrawn when the language changes. The command-line renderer must draw the same maps in either language through `--lang en` or `--lang ja`, so a picture saved from the tool still matches the window pixel for pixel. The Japanese segment names in the table should also use the same spelling as the report and the function window.

The perfusion window test `FollowsTheRoiAndDrawsWhatCorvistaRenderDraws` runs the render command once for each of the three views, `perfusion-uptake`, `perfusion-defect` and `perfusion-segments`. It passes no language, counts differing pixels against `w->picture(...)`, and compares the matching `TImage` control with the tool's image. That works today only because the words inside the maps are English no matter what the window shows. Once the renderer draws `PerfusionPictureTitle` and the "abnormal" legend word in a chosen language, the window will draw Japanese by default and the tool will draw English by default. The comparison then has to say which language it means.

I'll extend the loop to six passes. The first three run in Japanese, the window's default, with `--lang ja`. At the fourth pass I switch the form to English and run the same three views with `--lang en`. `k % 3` picks the view, the `PerfusionPicture` and the control. The pixel-count failure message names the language, so a mismatch shows which side is wrong. Passing `--lang en` explicitly, rather than leaning on the tool's default, keeps the test readable and stops it depending on that default. Setting the language mid-loop also checks that the window redraws its maps when the language changes, not only on the next ROI move.

Matching the tool alone would not show that the window actually changed language. If both sides kept drawing English, every comparison would still pass. So in `JapaneseByDefaultEnglishWithTheProgram` I add a check that renders each map directly with `RenderPerfusionPicture(expected, w->numbers(), p, language)` and compares it with what the window shows. The check must be true for Japanese and false for English before the switch, and true for English after it. The false case matters: it proves the two languages really draw differently, so the true cases mean something. This follows the pattern the function window test uses for its maps and volume curve.

For the comparison I use `std::equal` over `constBits()`, covering width times height entries, after checking that the sizes match. That assumes `Bitmap` stores one packed value per pixel with no row padding. I believe it does, since the window test already compares pixels the same way, but it is worth a quick look at `Bitmap`. The new code needs `RenderPerfusionPictures.h` for the renderer and `PictureLanguage`, and `<algorithm>` for `std::equal`.

Separately, the expected Japanese text for segment row 3 changes from "心基部 下壁", with a space, to "心基部下壁". The table should spell segments the way the report and the function window do, so the perfusion table's name source needs adjusting too. I'll note that in a comment on the expectation.

On the production side, `WriteLegend` and `PerfusionPictureTitle` gain a `PictureLanguage` and choose their words through `PictureWords`. The window must pass its current language and repaint on a language change. The render tool's `--lang` parsing is shared with the function views. The refusal of an unknown language, with status 2 and a message naming "en or ja", is already covered in the render-matches-window test, so I won't repeat it here. What this file must pin down is that window and tool agree pixel for pixel in each language, and that the window's maps follow the window's language.